Kanji names brought in by an import are not always stored the way the athlete page saves them. A transfer file can carry a name without a separator, a boundary of 0, empty or past the name, a half-width blank, a leading blank, or seven cells instead of eight. Opening such an athlete and saving without any edit then rewrites the name. Imported names should be stored in the page's own layout, with a boundary that gives a family part, so that an unedited save leaves them as they are. Names that are only blanks should stay empty.

Today the only code that lays out an imported kanji name is `layoutKanjiName` in the old-record rules. It trims the name and ignores any boundary. It splits at the first half-width or full-width blank. If there is no blank, it cuts where a family name most often ends, bounded by `SwimmerFieldSizes::NamePart`. The result goes through `ComposeKanjiName`. The transfer import carries its own 氏名境界 item, and that item can be wrong in several ways: 0, empty, non-numeric, past the end, or pointing into the layout's gap. The transfer path probably keeps the name and boundary much as they arrive, which is why a page save changes them.

I want one rule shared by both imports, living next to `SplitKanjiName` and `ComposeKanjiName`. It is `LayoutKanjiName(name, boundary)`. The old-record `layoutKanjiName` becomes a thin call to it. The rule trusts the boundary only when both parts it gives still hold a character after trimming. Otherwise it falls back to the first blank, and then to the family-name length heuristic. Only that last case sets `split`, and only for names longer than one character. The note text moves to `SwimmerPageFit::kanjiLayoutNote`, so the two imports word their notes alike. Keeping the layout in the old-record rules and copying it would let the two imports drift apart.

The test should pin down the awkward cases. A name already in the layout, or joined with a valid boundary of 3, stays unchanged. A boundary that cuts the gap of "長谷川　一" is corrected to 3. Boundaries of 0, empty or past the end on "石田太郎" give 石田 and 太郎 with `split` true. A half-width blank, seven cells, or a leading blank all end in eight cells with boundary 2. A single character "林" stays as the family name alone, with `split` false. Blanks only give an empty name and boundary "0".

Beyond the expected values, each row should check the round trip. Splitting the laid-out name at its boundary and composing the parts again must return the same name and boundary, because that is exactly what an unedited page save does. This check is skipped for the empty name, since composing two empty parts would give blanks rather than nothing.